The external-tool checks only test archives made by our own encoders, so the tricky shrink cases are never proven against unzip or 7-Zip. These include a code named while it is being added, widening to 13 bits, and slot reuse after partial clears. We want each such case built as a valid stream and confirmed by both tools, so our decoder's behaviour matches what real tools accept.

Today the LegacyExternalTools suite runs unzip and 7z on archives holding output from the test encoders. Random or text samples may never reach the corner cases of shrink. These are the KwKwK code, four widenings up to 13 bits, reuse of freed slots lowest first, and a string whose prefix slot was freed and refilled before use. Our unit round trip alone could agree with our own encoder and still be wrong. So the reference tools must confirm the same streams. The plan is a set of hand-made streams from the encoders file, written code by code, each with its expected text. The streams are listed only there, so the round-trip test and this tool test share them.

For the tool test I pack every stream as a method 1 entry in one archive. Each entry carries its text's Crc32 and size. The test runs "unzip -t" or "7z t" and expects exit status 0. It prints the output on failure, skips when the tool is missing, and removes the scratch folder afterwards. MakeZip, Crc32 and WriteFile now come from the shared zip-files header, which the helpers header includes. Their old declarations in that header go away, so I need to check this file still sees them. A matching round-trip test should confirm our Unshrink turns each stream into its expected text.